The test double for file operations can fail every rename, or refuse hard links, but it cannot make one particular file fail to be written while the rest succeed. That leaves untested how a multi-file store operation, such as a folder conversion writing one text file per record, behaves when a single chosen file cannot be opened, linked or renamed into place.

Today the fake Files subclass overrides sysWrite, sysRename and sysLink. Renames fail only through the blanket refuseRename switch with renameErrno. Links fail through noHardLinks with EPERM. Opens are not intercepted, so a write that fails at open cannot be simulated at all. Because these switches apply to every call, they cannot express "this one file is unwritable". The failure then depends on which step happens first instead of on the file.

I'll add a byte-string pattern plus an errno, defaulting to EIO. Open, link and rename fail when their target path contains that pattern. This keys the failure to the destination regardless of how the writer reaches it: through a temp file and rename, through a link, or through a direct open. I check the target (`to`) for link and rename, not the source, because the temp name is not what the test picks. The existing counters still increment before the check, so tests can still count attempts. An empty pattern must match nothing, so existing tests keep their behaviour. Tests should pin down that the other files are still written and that the failing file's error surfaces, for example with ENOENT behaving differently from other codes now that preview reading distinguishes them.